The publishing tool's catalog command can name games, set taglines, and add or drop covers. It cannot mark a game as one the publisher allows to be played without the server. Launchers need that word in the catalogue to keep an installed game playable when they are offline. Publishers should be able to turn the permission on per game with `--offline <id>` and off with `--online <id>`. The setting should be kept across later catalog runs. An unknown game, or one given both flags, should be refused. Catalogues without the setting should read exactly as before.

Today catalog builds entries in the games list. It keeps existing entries found by find(id) and appends new ones as manifest::Entry with the id, empty tagline and name fields, a manifest path under games/, and no cover. The catalogue file is then written entry by entry with a format string that ends in an optional cover fragment. The manifest entry now carries an Offline boolean, so the brace initialiser for a new game needs an explicit false. Existing entries keep whatever value they were read with, which is what makes the setting survive runs where it isn't mentioned.

I'll read both flag lists with a.all. I'll walk them in one loop over pointers to the two vectors, so that one error path serves both. Each id must already be listed, probably checked after the named games are inserted so that a game added in the same run can be marked. An id named in both lists is an error rather than last-one-wins, because the order of flags shouldn't decide a permission. The message names the flag, the quoted id, and the opposite flag. A passing id sets e->Offline to whether it came from the offline list.

For output, I'll append `, "offline": true` after the cover fragment only when it is set. The cover string becomes "cover and what follows it", which avoids changing the format call. Leaving the key out when false keeps old catalogues byte-identical, and the test can check that the word "offline" vanishes after `--online`. Tests should also pin down the following. The exact text after the manifest field is written. Lint accepts the written catalogue. A later run that only sets a tagline keeps the flag. `--offline gone` fails, and so does `--offline demo --online demo`. Lint rejecting a non-boolean value is for the parser's side, which probably needs a look too.